Crash-recovery copies break on projects with very long names. A copy's folder name is the project's name plus the time and a number, and its file name is the project's name plus ".VLP". For a name near the file system's 255-byte limit (80 CJK characters, say), the copy cannot be written at all. Also, if the recovery folder has been replaced by a symbolic link, the copies are written wherever that link points. Every project should get its copy and have it offered at start-up. Long names should be shortened without breaking characters or mixing two projects up. A linked recovery folder should not be followed, yet its copies should still be kept and offered.

Today CopyName takes the project file's stem, or kUnnamed when the stem is empty, and uses it as it is. That name goes into two places. The copy's folder name adds a time stamp and a counter, which kFolderNameExtra puts at 27 bytes. The project file inside adds ".VLP", and it is written through a temporary name from the atomic writer, which adds kAtomicTempNameExtra. A stem of 240 bytes therefore goes past a 255-byte name limit in both places. The write fails, and the user loses exactly the work recovery is meant to protect.

My plan is to make CopyName depend on the folder. I ask pathconf for _PC_NAME_MAX, cap the answer at NAME_MAX, and fall back to NAME_MAX when the call fails. Then I subtract the larger of the two overheads and never go below kShortestName. Truncating alone would be wrong. Two long names that differ only near the end, as the test's pair does in the last character, would come out the same and overwrite or mix with each other. So Fitted cuts the name and appends "~" plus an 8-hex-digit FNV-1a hash of the whole name. That hash is the same in every run, unlike std::hash, which matters because the names have to be stable. The cut point steps back over UTF-8 continuation bytes (those matching 10xxxxxx), so a character is never split.

The symbolic link is a separate problem. If the recovery folder is a link, I do not follow it, because whoever put it there chose where the user's work would be written. I also cannot simply fail, because the copy has to exist. So CopiesFolder creates a fresh private folder next to it with mkdtemp's "Recovery-XXXXXX" pattern. PendingRecoveryCopies has to read those folders as well, or the copies would be written and never offered. Anything else at that path is used as it is, and a plain file there still fails.

There are edge cases. A file system that reports a tiny limit still gets at least kShortestName bytes. Short names pass through Fitted unchanged. The offer dialog should still show the project's original full path, not the shortened one, so the shortened name is only used for the folder and file names. The atomic writer's own tests need to confirm that a name of NAME_MAX minus kAtomicTempNameExtra is really writable, since this sizing depends on it.

The first test writes two projects with 80-character CJK names under a shows folder. It checks that both copies exist and that every name part fits in 255 bytes. It also checks the kept prefix: it is over 150 bytes, a multiple of 3 (whole characters), a prefix of the original name, and the copy's folder starts with the prefix followed by "~". The two files must differ. Both must show up as pending, and answering Yes must open one of them, which loads back with its one node. The first message must contain the first project's original path without its ".VLP" extension.

The second test puts a directory symlink where the recovery folder goes. After writing a copy, the link target must still be empty and the link must still be a link. The copy must sit in a real folder under the data folder whose name starts with "Recovery-". Offering through the link path must open exactly that copy and name it in the message.